On the asymmetric encrypt/decrypt tab, only the panel state is wired up. Pressing Generate key, Encrypt, Decrypt, Sign, Verify signature, Save key, Load key or Load key related does nothing. The tab should generate a key pair from the seed, key length and schema fields. It should encrypt, decrypt and sign between the two text boxes, verify a signature and report the result, and save and load key files through the key-kind dialog. While any of these runs, a second action must not start. Encryption, decryption and signing should be abortable.

Today the tab holds the wrapper `mAsym` and `bAsymKeyReady`, and `RefreshAsymPanel` enables controls. If no wrapper exists, it builds one with `clsAsym(m_windowing)`, keeping a pending `modUtils::bAbort` only while the host reports a running operation. No button is connected to anything. The wrapper now takes the shared key-kind dialog as a second argument. So I create one `frmKey` per tab, keep it in a `shared_ptr`, and pass it to every wrapper the tab builds. I move the lazy creation into an `ensureWrapper` helper so the panel and the handlers share it.

For keys, `GenerateAsymKeys(force)` keeps the current wrapper unless forced or `AsymSettingsChanged` says otherwise. Otherwise it builds a fresh wrapper, feeds it the seed and both combo indices, labels the load buttons and calls `InitKey` with the engine root. `AsymSettingsChanged` must not throw away loaded keys, so a `KeyLoad` wrapper counts as unchanged. The panel's keyless wrapper has no complete pair and holds no key from a file. A wrapper where a failed load dropped one half is in the same position. Both count as changed, so the first operation generates real keys. Otherwise the seed and indices are compared. In `cmdAsymGenKey_Click`, a pressed Generate after a load clears `KeyLoad` and forces regeneration, which is what the user asked for.

Encrypt, decrypt and sign first pass `CheckSource` on the relevant box. They then run under a `TabHost::Operation`, prepare the wrapper, apply source, encoding, compression and schema, and enable `cmdAbort` only around the engine call. Verify becomes available as soon as signing is requested, whether or not a signature came out. Each handler copies `mAsym` into a local `shared_ptr` before the engine call. The call yields to the window, and the wrapper must stay alive even if something replaces `mAsym` meanwhile.

Verify, save, load and load-related show no busy pointer, but their engine calls also yield, so they too must block a second action. I wrap the host's operation in a small local class that also resets the screen pointer to the default. That is lighter than adding a flag to the host. Verify suppresses its message box when `modUtils::bUnloading` is set, because closing the window interrupted it. Load enables Encrypt or Decrypt/Sign according to `CryptoKey`. It then calls `LoadClickHandled` so the wrapper's relabelling runs only after the window's handler. To keep that order, I connect all actions in the constructor, before any wrapper exists. The `doEvents` call runs after the operation scope closes, so queued clicks are processed once blocking ends. Load-related flips the key kind, and if the user cancels, it restores the old kind so the next press offers the same one.

The header needs the new controls: seed box, key and schema combos, the generate, load and abort buttons, and `m_keyForm`, plus a `keyDialog()` accessor. The wrapper header gains the setters and queries used here. I still need to check the host's `connectAction` and `operationRunning` semantics against these nested uses. I also need to check that `GenerateAsymKeys`, which replaces the wrapper directly, does not disturb a pending abort in a way I don't intend.

Tests should cover several cases. Generating twice with unchanged settings keeps the wrapper. Changing the seed or an index replaces it. After a load, Generate forces new keys. A cancelled load-related restores the key kind. Button enablement follows `CryptoKey` after load. A click during a running action is ignored. The screenshot run exercises the main path: generate, encrypt text, then press Save and capture the modal key dialog.